When the map editor saves and the Pliki_danych/Mapy folders do not exist yet, the save is simply skipped, so a fresh checkout loses the user's map. The missing folders should be created so the save succeeds. A save that truly cannot be written must still not crash.

Today the test pole_pod_myszka_i_klawisze_edytora switches into an empty katalog and calls m->wstaw(9). It then expects Pliki_danych/Mapy/map4.map to be absent, which shows that a save without the data folders is skipped rather than crashing. Once saving creates the missing directories itself, which is presumably the wanted behaviour, that scenario no longer fails. The file would appear, and the test would be checking the wrong thing.

I still want to cover a save that cannot be written. A directory that cannot be created is the cleanest case, so I put a regular file named Pliki_danych in its place with zapisz_plik. Then I call m->wstaw(9) and check that the file still holds its single byte, so nothing overwrote it and nothing crashed. I unlink it before the existing mkdir calls so the rest of the test runs unchanged. The directory-creating save code itself still needs a look to confirm it treats this case gracefully.